The station-file tests reach past the file format. They call the station-number parser directly. They also check a write-then-read round trip, and that check only works because CommSettings carries an equality operator that nothing in the application uses. I want the tests to check behaviour only through the file-reading and file-writing entry points, and I want the test-only comparison removed from the settings struct. The number-parsing cases that matter, a lower-case "no." prefix and the highest station number 254, should still be covered, but through station lines in a file.

At present TestStationFile has two kinds of coverage for station numbers. The stationNumbers test feeds strings straight into parseStationNumber and expects a number, or -1 for rejection. The reading test feeds whole file contents to parseStationFile and compares a description of the result. The writtenFileReadsBack test builds a DocumentStation, writes it with writeStationFile, parses the bytes back, and compares the language and the CommSettings. That last comparison depends on CommSettings::operator==, which exists only for this purpose.

The problem is that the production struct carries an operator that exists only to serve a test. The suite is also tied to a helper below the level the rest of the tests work at. If parseStationNumber is later folded into the station-line parsing, or its -1 convention changes, those tests break even when file reading behaves the same. I would rather have the suite state what a user sees: which lines in a station file produce a station and which are dropped.

So I am removing stationNumbers and writtenFileReadsBack along with their data functions and their declarations in the private slots. I am also dropping operator== from CommSettings and its definition next to parseStationNumber. parseStationNumber itself stays, because parsing still uses it. Whether it still needs to be visible outside its source file probably deserves a look, but I am not changing that here. I considered keeping the round trip and comparing fields one by one in the test. The writtenBytes test already pins the exact output, though, and the reading rows pin the input side. Between them they cover both directions without a second, looser check.

Most of the dropped number cases already have equivalents among the reading rows. "NO.300" checks out of range, "NO.x" checks a non-number, and "Station:" with nothing after it checks an empty field. Two behaviours are left without a file-level row: the prefix is case-sensitive, and 254 is the highest accepted number. The parser's pattern only allows an upper-case optional "NO." before one to three digits. I am adding a row where "Station:no.5,A-1" yields nothing. I am also adding a row where "Station:254,A-1" is described as "station 254 A-1", which shows the bare form without the prefix also parses.

Some cases from the direct test are not carried over one-for-one: a negative number, a bare "NO.", plain letters, and the exact 255 boundary. The 300 row still proves that over-range values are rejected, but not exactly where the boundary sits. I accept that as long as 254 is pinned as accepted. The round trip for a device path such as "/dev/ttyUSB0" also loses its direct check, and I should confirm writtenBytes or a reading row exercises a port name of that shape.

After the change, the tests should show that a lower-case prefix drops the station line, and that the highest number reads back with its type intact. All other reading rows should keep their current descriptions. The suite must still build without the equality operator, so nothing else in the tests may compare CommSettings values with ==.